Deleting a farm, or other parent rows, is slow on farms with a lot of history. Clearing the sample rows of a ten-year farm takes over a second. Many columns that point at another row have no index of their own. Every cascade or SET NULL that follows a deleted parent therefore scans the whole child table. Each foreign-key column should be the first column of some index. Files created by earlier builds, both version 1 and existing version 2 files, should gain these indexes when opened, and the schema version should stay where it is.

At the moment the schema carries only a few composite indexes, such as idx_animals_farm and idx_expenses_farm_date. These exist to serve the screens' queries. Many referring columns lead no index at all: property_areas.farm_id, health_records.animal_id, plantings.crop_id, harvests.planting_id and others. When a parent is deleted, SQLite finds the children by the referring column, so each deletion turns into a full scan of every child table. The fix is to add a single-column index wherever a foreign-key column does not already lead one.

One option is to bump user_version to 3 and create the indexes in a migration step. I would rather not do that. Indexes change nothing about what a file means, and a version bump would make older builds refuse files they could still read. Instead I'll keep the statements in their own block and write them all as CREATE INDEX IF NOT EXISTS. I'll run that block inside the open transaction whenever the stored version is at or below schemaVersion, which covers new, version 1 and version 2 files alike. Because IF NOT EXISTS makes the block idempotent, running it on every open only costs a quick no-op once the indexes exist. Other code, the backup service for one, may need the same text, so I'll expose it through a foreignKeyIndexesSql() accessor next to creationSql().

The existing test compares the complete list of index names against expectedIndexes. That list will now be longer, so I'll narrow the check to the leading entries and leave a comment that the foreign-key indexes come after them. That relies on names() returning the original indexes first, which the shipped version-2 schema order should give; it is worth confirming.

The new test should not repeat the list. It should assert the actual property: for every table, every column in pragma_foreign_key_list appears at seqno 0 of some index in pragma_index_list. I'll run it for a fresh file, for a version 1 file built from creationSql() with finance_categories cut out, and for an earlier version 2 file. Each case should end at user_version 2. I'll also require more than 19 foreign-key columns in total, so a query that silently returns no rows cannot pass.